Account work that waits on the server compares only the stored user name before acting. If someone signs out and signs back in, even as the same user, while a request is in flight, a late answer is treated as belonging to the new session. In the worst case it signs the new session out. Late answers from an earlier session must be ignored.

Today, the settings header exposes the user name only as a plain text key. Callers such as the account refresh and the deletion check read the user name before they await the backend. Only the refresh compares it again afterwards, and the deletion check does not compare at all. A name comparison cannot tell "same session" apart from "signed out, then signed in again as the same user", because the user name comes back identical.

I want something that marks a session, not just a name. I'll give Settings a counter, m_accountChanges, that goes up whenever the stored user name is set to a different value. Settings will hand out a SessionKey made of the name and that counter, compared with a defaulted operator==. This relies on sign-out always emptying the stored name, so every sign-out and every new sign-in bumps the counter.

Keeping the counter in memory is enough, because pending tasks do not survive a restart. Writing the same name again must not bump the counter. Otherwise a re-save would make every in-flight request look stale.

The call sites in the account screen need to take a key before awaiting and check it afterwards:
- checkAccount
- _checkAccount
- logout

Tests should pin down three cases:
- A late deletion-check answer after sign-out and sign-in as the same user is dropped.
- Setting an unchanged user name leaves the key equal.
- An ordinary answer within one session still applies.